While a monitor's poll batch is running, Escape and the close box do nothing until the batch ends. When a tick overruns its period, the next tick starts at once, so the window never gets a turn to handle input. A monitor should close promptly, even mid-batch and under slow polling.

Right now, the between-exchanges hook inside a LinkBatch calls processEvents with ExcludeUserInputEvents. Repaints, timers and posted calls get through, but all input waits for the batch to end, so a monitor's Escape is stuck behind its own polling. On top of that, PollTimer::fire restarts a Periodic timer with max(0, interval - spent). A tick that overran its period therefore gets a zero wait, and the next batch can begin before input still queued in the system has been handled. A monitor polling slowly could in effect never see its close request. I want a minimum gap, kInputTurn, instead of zero. That gives the window a turn between ticks while keeping the periodic cadence for normal ticks.

For the mid-batch part, I'll replace the hook body with a helper from batch_input.h. It still holds input back, but it lets a monitor's Escape through, and the monitor window opts in. Closing also has to stop the engine, so requestClose calls a new stopEngine and nothing more is sent. The header comments must describe the new behaviour. Tests should pin down two things: an overrunning tick waits at least kInputTurn before the next one, and Escape during a batch hides the monitor without further sends.